The player-files module, which owns options, window placement, story slots and challenge progress, also reads the raw 108-byte key configuration. Now that the input library handles pads and key assignment, reading that file belongs there, and the player-files module and its tests should drop it.

Today `LoadKeyConfigBytes` sits in the player-files code. It resolves `paths::kKeyConfig`, reads the whole file and returns the 108 bytes only when the size matches exactly. Otherwise it returns nothing, and it logs only when the size is wrong. The player-files test `KeyConfigurationMustBe108Bytes` checks this: a missing file gives nothing, 107 bytes gives nothing, and 108 bytes reads back with the last byte intact. The input side is getting real pads and a `KEYCONFIG`, and its key-config code keeps its own 108-byte constant instead of including the player-files header. So the function, its constant and the header comment move out of player files.

Once the function is gone, this test no longer compiles, so it has to go rather than be rewritten against player files. The same guarantees still need a test: exactly 108 bytes accepted, and any other size or a missing file falling back to the defaults. That test probably belongs with the input library's key-configuration code, and I still need to check where that reading now happens.